The feasibility map picture shows each goal cell's solver class (touching pose, clear only, blocked, unreachable), Method B marks, the robot base, the wall and the default goal. It does not show whether a goal with valid poses can actually be reached from the initial pose without a collision. The map cells now record how the goal is reached, and the text summary reports the share that is placeable. The picture should match. Cells with valid poses but no collision-free motion should stand out without hiding their class colour, and the legend should explain the marking.

Today the panel drawing fills each cell rectangle with its class colour from kMapClassRgb[c.cls] and does nothing more per cell. The legend is a fixed table of eight items: four class swatches, the Method B mark, the base, the wall and the default goal. The literal 8 is repeated in the array size, in the width-summing loop in legend_rows, and in draw_legend's positions array and loop. draw_legend uses a final else branch for kind 7, so any new kind would silently be drawn as a goal symbol.

The need comes from the new MapCell::motion field. Its MapMotion value is Unset when there is no valid goal pose, Straight or Planned when a path exists, and None when there are valid poses but no collision-free motion was found. The class alone hides the None case. A cell can be "touching pose" and still not be placeable. The summary line now reports the placeable share, so the picture should carry the same information.

I want an overlay rather than a new fill colour. The class and the motion outcome are independent, and replacing the colour would lose the class, which is the main content of the map. So I'll add a helper, draw_hatch. It clips to the cell rectangle, strokes a 1-pixel black outline, and draws diagonals from bottom-left to top-right. Their spacing is std::max(3.0, side / 3), so tiny cells don't turn solid black and large cells get about five lines. Clipping keeps the diagonals inside the cell. cairo_save and cairo_restore undo the clip and restore the source colour. The outline also makes hatched cells distinct even when a cell is only a few pixels wide. In draw_panel I call draw_hatch only when c.motion == kMapMotionNone, after the fill. I pass the rectangle as a0, y1, a1, y0 because y runs upward in the panel, so y1 is the top. The helper assumes x0 < x1 and y0 < y1, and side is the larger extent.

Only None is marked. Unset means there is nothing to reach, which the class already says for blocked or unreachable cells. Straight and Planned are the normal case, and hatching them would crowd the map. Distinguishing straight from planned could come later, but the question a reader has is "can I place it here?"

For the legend I'll introduce kLegendCount = 9 and replace every literal 8 with it. Then the array, the width sum that decides one row versus wrapping, and the positions buffer stay in step. The new entry is kind 8, "no collision-free motion". I'll make the goal symbol branch explicit as kind == 7, and the final else draws a swatch filled with the touching-pose colour, hatched the same way. That way the legend sample looks exactly like a map cell. The wider legend may now wrap into more rows at narrower widths. legend_height takes the width and probably recomputes rows through legend_rows, but that still needs a look to be sure the picture height grows to match. kLegendClassItems stays 4, because the new item is appended after the class swatches.

A test should build a small map in which one touching cell has kMapMotionNone and a neighbour has Straight. It should check that the None cell's pixels include black while its interior still shows the class colour, and that the Straight cell is a plain fill. It should also check that the legend lays out nine items, in a single row at a wide width and wrapped at a narrow one, with no item overlapping the panel area.